The View › Partition menu always lists exactly eight numbered entries. A hard disk image with more partitions than that has partitions the user cannot reach from the menu. The entries also give only a number, so the user cannot tell which volume is which. The menu should offer one entry for every partition the opened disk has, and keep its usual eight entries for smaller disks. Each entry should show the partition's volume name when its file system has one.

Separately, a file with no extension should appear under its bare name when it is renamed, viewed or reported. It should not carry a trailing extension separator.

Today `CreateMenus` builds `PartitionItems` actions once and stores them in a fixed-size array. `UpdateCommands` then only toggles them. It enables an item when the disk has more than one partition and the item is either one of the first two or an index the disk actually has. It also checks the item that matches `CurrentPartition`. Nothing grows past the fixed count, so partitions from index eight upward have no item. The text is only `QString::number(partition)`, so it says nothing about what is on each partition.

Raising the constant would only move the ceiling. I'd rather make the storage a `std::vector<QAction*>` and give the frame one routine that keeps the menu at a requested number of items, adding or removing at the end. `CreateMenus` calls it with `PartitionItems`. `UpdateCommands` calls it with the larger of the partition count and `PartitionItems`, so the familiar eight stay for ordinary disks and larger disks get one item per partition. New items connect a lambda that captures their own index, so surviving items never need rewiring. Removed items are taken out of the submenu and released with `deleteLater`, since one of them might be the action whose trigger is still on the stack. The header accessor `PartitionAction` should switch to `at()` now that the size varies, and the header gains a count accessor and a comment on the minimum.

For labels, `UpdateCommands` rewrites every item's text on each pass. For an index below the partition count, I look at that file system. If it `SupportsDiskName` and the name is non-empty, I append it after two spaces. The name comes from the image and may contain `&`, which Qt would take as a mnemonic, so it must be doubled. Items past the disk's partitions, and disks without names, revert to the bare number. That matters when a smaller disk replaces a larger one. The enable and check rules stay as they are.

The bare-name issue is a base-class matter. `GetFullFileName` always joins name, separator and extension. A display variant that drops the separator when the extension is empty should go in `TFileSystem`, and `OnRename` should seed its prompt with that. Otherwise comparing the user's answer to `oldName` would see a change where none was meant. The file info dialog, text viewer title, replace dialog and command-line reporting should switch too. Host naming keeps its own path.

A test should attach a fake disk of twelve partitions whose names contain `&` and expect twelve items with doubled ampersands. It should trigger item eleven and confirm the current file system and the check mark follow it. It should then attach a two-partition disk and expect the count back at `PartitionItems`, with named and plain labels in the right places.